The command-line tool is hard to use from scripts and spreadsheets. info, list, ports, check, and the reports of import and apply-order come out only as text meant for people, so a script has to parse columns and wording that may change. CSV exchange breaks once a spreadsheet is involved. Export writes only commas, but spreadsheets in some languages expect semicolons. Import expects the strict form export writes, so a list saved back from a spreadsheet may be refused. That file may have CRLF line ends, a byte order mark, semicolons or TABs, optional quoting, or Windows-1252 text. I want a machine-readable output mode for those commands, a choice of separator on export, and an import that reads what spreadsheets save. The usage text has to describe all of it.

Today the usage text describes one output per command. info prints "key: value" lines, list prints one line per row with channel cells joined by TABs, and ports prints plain lines per serial port. check prints one line per inconsistency. import and apply-order send a report to stderr. export promises RFC 4180 and UTF-8 with a header row, and the cells are implicitly comma-separated. import says nothing about what forms of CSV it accepts beyond the rules that get a file refused. The commands behind this text are gaining a JSON mode, and the CSV code is gaining a separator and spreadsheet-tolerant reading, so the help has to follow.

For JSON I want one general paragraph right after the --no-backup one, because it follows the same convention: the flag may appear anywhere after the command's name. It lists the commands that take it: info, list, ports, import, apply-order and check. It says that one JSON document goes to stdout in place of the text. For import and apply-order the report normally goes to stderr, so I need to say that the JSON replaces that report and not some other output. I also add [--json] to each of those six usage lines. I don't spell out every key here. The list code names its fields after the CSV columns (frequency_mhz, symbol_rate, polarization, video_pid and so on), so the help only says the keys follow the text's fields and columns and points to the man page for the full list. That man page still needs that list written.

For export I add an optional separator choice of comma, semicolon or tab. The paragraph says the cells are separated by commas, or by semicolons or TABs as some languages' spreadsheets write them. ToCsv now takes a separator that defaults to ',', so plain export stays as before. The column list and the Latin-1 remark stay, only rewrapped.

The import paragraph grows the most. It should say the CSV may come from a spreadsheet. That covers CRLF line ends, a UTF-8 byte order mark, any of the three separators, and cells quoted or not. The separator is taken from the header row, as CsvForm records it. A file that isn't UTF-8 is read as Windows-1252, and the report states that first, which is what ReadingNote provides. The reading is decided by the whole file, not per row. The existing rules stay: matching by PIDs or by name on a transponder, --add, the report fields, refusal with line and reason, and an export imported back changing no byte.

There are edge cases to phrase carefully. The Windows-1252 fallback applies only to text without a BOM that fails as UTF-8, so I say "not UTF-8", not "not marked". Latin-1 and Windows-1252 differ from 0x80 to 0x9F, apart from the five bytes Windows-1252 leaves undefined. So a name using the other bytes in that range cannot round-trip through a Windows-1252 file, and I won't claim it does.

For tests, the round-trip test should put random odd names through a spreadsheet-style save. That means each separator, cells quoted when required and sometimes when not, and a decimal comma in the frequency where the comma is not the separator. The import must then still give back the same image. A Windows-1252 variant should reuse the same odd names minus the bytes that encoding redefines. The JSON outputs want tests pinning the key names against the CSV columns.